The on-screen keyboard appears only in lessons 1 to 3, so a learner who wants it in later lessons and tests cannot get it. The settings window needs an option that keeps the keyboard visible beside every practice and test.

Today the Display group of frmSettings holds four marks: error marks, black background, big font and spoken reading. Each sits at 30-pixel steps from 350 down to 440 beside a TypingPad preview at 350. Nothing there controls the keyboard, which the early lessons show on their own. I add a fifth mark and its caption to the header, following the cmbScale pattern: a QCheckBox, a QLabel and a chkKeyboard_Click slot. The slot is connected to toggled rather than clicked, so a programmatic setChecked also reaches the handler. That may need guarding when Form_Load fills the mark in. The slot and the saved value probably go through NextKeyPanel, which the source starts to include.

To fit the fifth row, I tighten the rows to 26-pixel steps from 346 and move the preview up to 346. Like the other marks, the new one takes its caption as its accessible name. A test should check three things: the mark loads the stored state, toggling it persists that state, and lessons 1 to 3 still show the keyboard when the mark is off.